Two driver tests each pack several unrelated checks into one body. One covers zero-root exactness, the scaling threshold, the clean-up, degree one and untouched coefficients. The other covers root ordering, deflation and Laguerre's edge behaviour. When one early check fails, especially an ASSERT on `ok`, everything after it is skipped. The report then names only a vague test such as "PinnedRules", with no hint of which rule broke. I want each rule to be its own test with a name that says what it pins, so a failure points straight at the behaviour that changed.

Today `RootsDriver.PinnedRules` runs five separate checks in sequence. It checks that x^3 - x yields an exact 0 in the middle with order 1, 0, -1. It checks that a monic constant term of exactly 1e20 and one just above both give the right roots of x^2 - c. It checks that x^2 + 1 with clean-up gives exactly +i then -i, and that the raw run is still in output order. It checks that a degree-one polynomial gives a value at working precision. Last, it checks that the caller's coefficients are untouched. `OrderAndDeflation` does the same with `orderRoots` tie-breaking, `forwardDeflation` on (x - 1)(x - 2), and Laguerre's behaviour for n < 1, a zero constant term and a linear polynomial.

This bundling hurts. The first block calls `ASSERT_TRUE(f.ok)`, and if it fails, the scaling, clean-up, degree-one and coefficient checks never run. That hides whether one rule or several regressed. The test names also say nothing about intent, so whoever reads a red CI line has to open the file and guess which comment applies.

I could swap the ASSERTs for EXPECTs inside the big bodies, but that only keeps later checks running. The names stay meaningless, and a failing `ok` would index into empty root vectors. Splitting into one TEST per rule is cleaner. Each block of `PinnedRules` already has a leading comment that states its rule. That comment moves above its TEST where it still adds something, and the test name carries the rest. `ZeroRootIsExactAndOrderIsByRealPart`, `ScalingThresholdKeepsTheRootsRight`, `CleanUpClearsNegligiblePartsAndKeepsTheOrder`, `DegreeOneRootHasAValueAtTheWorkingPrecision` and `CallersCoefficientsAreNotChanged` cover the first group. `EqualRealPartsPutTheLargerImaginaryPartFirst`, `DeflationDividesOutTheRootAndClearsTheLeadingSlot`, `LaguerreRefusesDegreeZeroAndStopsAtAZeroConstant` and `LaguerreLandsOnALinearRootInOneStep` cover the second.

The split has one real hazard: state shared across blocks. The Laguerre n < 1 check currently passes `q`, which points at the deflation test's array after deflation. Once separated, that test needs its own small array and pointer. I'll give it {-2, 1}, since for n = 0 the contents should not matter. The linear-root check used to reuse `err`, `weight` and `x` from the zero-constant check, and it reset `x` by hand. In its own test it declares fresh ones with the same starting point (0.271828, 0.031416). `err` becomes default-constructed rather than carrying the 5.0 left over before. Laguerre writes the last step's size into `err`, so its starting value probably does not affect the outcome. Still, I should confirm that `laguerreIterate` never reads `err` before writing it.

No production code has to change for this. The assertions, tolerances (80, 70, 40 digits, 1e-70) and inputs stay the same, so the tests pin exactly what they pinned before, only independently. The neighbouring work on the `Laguerre` header comment, which explains that f = 1 is half the classical weight, and on the H formula comment fits with naming the Laguerre tests clearly. Nothing in these tests needs to change for it.

After the split I'll check that every new test declares everything it uses, with no leftover reference to `q`, `one` or `x` from a removed sibling. I'll also check that each test still compiles and passes alone, for example under a gtest filter on that single name. That run is the point of the exercise: any one rule should be runnable and reportable by itself.